This test file defines its own helper for reading a numeric field of MyHomePageState by name, and that helper duplicates logic that other test files also need. Field reads in tests should go through one shared helper so that every suite reads int and real fields the same way.

Right now this test file has a local numberField. It looks up a FieldInfo by name with findField and records a non-fatal failure if the name is missing. It then returns NAN in that case, or the int member cast to Real or the real member as is, depending on FieldKind. That lookup and kind dispatch is generic, and the totals fixture namespace already supplies shared helpers such as forCharacter and term. So I'll move it there and pull it in with a using-declaration, the way those two are brought in. Keeping a private copy would let the copies drift apart, for example in how a missing field is reported.

Once the local definition is gone, the only use of NAN in this file is gone too. I'll drop the cmath include, and the shared version in the fixture needs to carry that include instead. I still need to check that the fixture's numberField has the same signature, taking a const S& and a name. It also needs the same missing-name behaviour, an EXPECT failure plus NaN, so the existing assertions in tests like OwnToggles keep their meaning. No new test is needed, because the existing calls already pin this behaviour down.